When a server connection test fails, the message says "An error occured while connecting to the server: Error: Authentication failed…", so the word "error" appears twice. German users get "Fehler" twice as well. The sentence already announces an error, so the server's reason should follow it directly, without a second "Error:". This should hold in every language, and in both the server editor and the setup wizard.

Today the failure sentence "An error occured while connecting to the server: %1" is filled with the connection's error text as it comes. Errors from the NNTP connection begin with a leading "Error: ", so the doubled word reaches both the message box and the test's info label. Errors that are only an OS-level text, such as "Connection refused", carry no prefix and already read correctly. I want the test thread to strip that leading word once, and only when it is present. Because German users see "Fehler", the word has to be the translated one. So the connection should expose its translated "Error: " word, and the failure text should remove exactly that prefix. Matching an English literal would miss translations. A blanket search-and-replace would damage server text that mentions "error" in the middle.

The inn2 test expectations lose their "Error: " after the colon. The server-management tests build their expected text through a helper that drops the prefix only when the error starts with it, so the refused-port and markup cases stay as they are. Trailing "\r\n" still needs to survive in the box text. The wizard needs a check that the label and the box match in English, and a check that German shows "Fehler" exactly once while keeping "(481)".